The form-translation functions in the language module report failure through a bool return plus an optional QString out-parameter. This differs from Language::init, readMenu and switchTo, which now return codec::Result. Callers have to juggle a separate error string, and a caller can simply drop the error. The translation functions should return a result that carries its own error text, like the rest of the module. Windows that translate themselves, and have no place to show a failure, need a simple way to have that failure logged instead of silently lost.

At present translateForm and both overloads of translateFields return bool and take a trailing QString* error that defaults to nullptr. They fill it only when a pointer is passed. The internal helper refuseUnknownLanguage has an inverted meaning: it returns true when it refuses the language and writes the message through the pointer. That is easy to misread. The Language class is moving to codec::Result, so this header should include core/codec/Result.h and return codec::Result<void> from all three functions, with the out-parameter gone. refuseUnknownLanguage then returns success or a failure that carries the "Unknown language code" message. The walker's own m_error presumably maps onto a failure the same way.

Some callers translate themselves as they are created or shown and cannot display an error. Making each of them check the result and log would repeat the same code everywhere, and the easiest thing would be to ignore the result. So I add translateFormOrWarn, which calls translateForm and, on failure, writes a qWarning. The window keeps whatever texts it already has. The message should name the prefix, something like "Cannot translate FrmTest: " followed by the error, so the log tells which window failed. The documented behaviour stays the same: an unknown language changes nothing, and a failed lookup stops translation where it happened.

Every caller of these functions needs updating, the test helper included. A new test should pin down two things. With a valid language there is no warning at all and the label is translated. After the language's column is dropped, the warning starts with the expected "Cannot translate FrmTest: Unknown language code" text and the label is left unchanged.